The allocation engine has no built-in allocation method. Nothing occupies the first method slot, so a user must register a method before any allocation can run, and the method parameters do not appear in the engine's parameter list. The wanted outcome is that every engine registers the default method, "Quenda Default Scheme", first. Its nine parameters should be listed alongside the engine's four. Tests need a way to inspect what its last run did.

At present the header declares the method registry and the table of built-in methods (ConfigBuiltInMethods, ConfigBuiltInMethodCount), but no default method. ConfigSetSky edits sky requests only in the engine's own arrays (FibreTypesForSky, FibreSkyCounts, FibreSkyEntries). The default method has to keep its own list of sky requests, and I don't want a second copy of the find-or-append logic. So I'm moving that loop into ConfigSkyListSet, which takes plain type and count arrays of CONFIG_MAX_SKY_TYPES entries plus a pointer to the number in use. ConfigSetSky handles a negative type by clearing every request, then delegates. The new routine returns early if status is already set. It updates the count when the type is already listed and returns CONFIG__PARM_OUT_RANGE when the list is full.

I'm exporting ConfigDefaultMethod so the engine can register it first. Its internals go in their own header, which keeps the path matrix sparse. For tests I'm adding two read-only views over the last run. ConfigMethodPathCode gives the code 0..13 for a pivot and target, and optionally the colliding pivot. ConfigMethodTargetPivot gives a target's pivot. Both return -1 when there has been no run, the arrays have been released, or an index is out of range.

Existing tests need updating. ConfigNumberParameters should be 4 plus 9 when the default method is current. Slot 0 should now report "Quenda Default Scheme", so registered methods start at index 1. The release count at close counts only the test methods.